A frontend that only wraps the dialog currently has to include the form's full header and the image-control header just to report how the dialog closed and to name a picture's size. That couples lightweight frontends and tests to the dialog internals. The frontend interface should stand on its own.

This wrapper around the installed frontend, ClosingFrontend, includes dialog/frmPlugIn.h only so it can call form.ClosedByOk() after ShowModal. Its ReadPicture override returns ImageControl::PictureSize, which drags the image-control header in through the frontend interface. Every frontend, including the scripted test one and the Qt one, inherits that coupling. I will move the picture size into the frontend header as a plain struct with Width and Height. I will also give DialogFrontend a static ClosedByOk(const frmPlugIn&) that is defined in the .cpp, which includes frmPlugIn.h. Then the wrapper can drop its include and ask the base class instead.

Making frmPlugIn's ClosedByOk itself reachable through a forward declaration isn't possible, so a static helper on the interface is the narrowest option. Every override and every test that names ImageControl::PictureSize has to switch to the new name: the scripted frontend, the hidden frontend, the Qt frontend, the logo tests, the write-back test and the benchmark. The tests should still pin down default sizes, fitted logos and the 481 raise for a file that isn't a picture.